The dialog benchmark builds its QApplication without the application's style sheet. Its dialogs therefore draw with default controls rather than the ones the program actually shows, so the measurements don't reflect real cost. The benchmark should draw controls the way the program does.

Right now main() sets the offscreen platform, installs the DropMaskWarning message handler and constructs the QApplication. It then initializes Google Benchmark and runs with a RatioReporter. No styling is ever applied, so every dialog the benchmark builds paints with Qt's plain style. In the program, the dialog's controls are drawn by the application-wide style sheet. A benchmark that skips it times something cheaper and different. The app init path is gaining a call to ApplyAppStyle before any window, and the render tools are gaining the same call, so the benchmark should follow.

I'll include skin/AppStyle.h and call kst::ApplyAppStyle(app) right after the QApplication is constructed, before benchmark::Initialize. That way every benchmarked dialog picks up the style from its creation. Styling each dialog locally is an alternative, but it would diverge from how the program really does it. One thing needs checking: the style probably has to resolve under the offscreen platform without skin files missing. A quick check that a benchmarked dialog reports a non-empty application style sheet would pin this down.